Loading an XML answer accepts documents that are not well formed. A reply such as "OK <r>…</r>", a root followed by stray text or CDATA, or two elements side by side currently loads as if it were valid. A failed load can also leave part of the tree behind. Such answers should be rejected with the usual XML error and leave an empty document, so that a corrupt server reply is never read as data. Comments and processing instructions beside the root must still be accepted.

Today xml_cargo_documento resets the document and calls load_buffer with parse_default plus comments and PIs, throwing EXmlError only when the result is a failure. In document mode pugixml quietly discards what it does not expect at the top level, such as text outside the root or a second root, and still reports success. So "OK <r><Error>0</Error></r>" would pass, and the caller would read the Error element as 0. Also, on a real parse error pugixml keeps whatever it built before the fault, so document_element() can return a half-parsed tree after the throw.

I will parse with parse_fragment so that everything at the top level stays in the tree. I then walk the document's children and require exactly one element, allowing only comments and PIs next to it. Text and CDATA at the top level, or a second element, fail the check. In fragment mode an empty or whitespace-only input no longer fails by itself, so the count of exactly one element has to reject it. Whitespace between top-level nodes should probably not show up as PCDATA, since parse_ws_pcdata is not set. On both failure paths I reset the document before throwing. The tests should cover whitespace-only input, two roots, a text prefix, a text suffix, CDATA after the root, an empty document_element() after a broken load, and a document with a declaration, a comment and a trailing PI that still loads.